The tree helpers in the test fixture are written twice. `doubleClick` repeats the scroll-and-click steps that `click` already does. The two can drift apart, so a double-click might not select the node the way a single click would. Make double-click do exactly what a single click does first, then the double-click, with the selection logic kept in one place.

Right now `doubleClick` scrolls the tree to the node and works out the centre of its visual rect. It then sends a left click and a left double-click to `TreeView1`'s viewport. `click`, defined just after it, does the same scroll and single click on its own. That is the same selection gesture written out twice. If one copy changes, say how we scroll or where we aim, the other falls behind. More test files are starting to lean on `doubleClick` to connect through the tree and open tables, so this is worth tidying now.

I'll move `doubleClick` below `click` and have it call `click(node)`. After that it sends only the double-click, at the rect centre. I measure the rect again after the click rather than reusing an earlier point, because the tree could scroll or expand as the node is selected. The double-click then still lands on the node. Callers see the same sequence as before: scroll, single click, double-click. The tests that double-click an alias to connect, or a table to open it, should behave as they do today.